The program's entry point only opens a bare window with a title and an empty web view. It never starts the real application, so command-line arguments are ignored, nothing useful appears, and the preview does not work. It also fails to launch when run as root.

Right now main builds a QApplication and a QMainWindow, sets the title from kAppTitle(), puts an empty QWebEngineView in the centre and runs the event loop. None of the application's own startup runs, and the arguments are never passed on. I want main to stay small. It should create QApplication, build the application object CTeldoraNimbrelProjApp, and call InitInstance with QApplication::arguments().mid(1) so the program name is dropped. If InitInstance returns false, main exits with 0 and does not enter exec. Window and title setup probably move into InitInstance, so that include goes away here.

Two things have to happen before QApplication exists. First, the custom preview URL scheme has to be registered, because Qt WebEngine only accepts scheme registration before the application object is created. Second, when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX, because the engine's sandbox will not start for root. For this I need unistd.h. A test should launch the program as root and as a normal user and confirm the preview loads in both cases. It should also confirm that a failed InitInstance exits cleanly without entering the event loop.